When a body slides along a straight wall made of several blocked ground cells, a collision with one cell can push it back along the wall instead of off it. This happens because the side it "came in by" is the side shared with the next blocked cell. As a result, walking along a wall snags or jerks the body. Blocked cells should push bodies out through an open face.

Today FieldCell::Collide resolves by calling engine->math->PushOutOfBox, which picks a side from the two corners nearest a rescaled previous position. It also reports an error when no edge is found. The side is chosen only from the cell's own geometry. So when a body grazing a wall enters a cell from the face it shares with a blocked neighbour, that face lies inside the wall, and the body gets shoved along the wall. The fix belongs in the cell, because only the cell knows the room. I'll split the box math into pieces: EntrySide picks the side, SideOn picks a side on a given axis, and PushOntoSide places the body on a side. PushOutOfBox becomes static and composed from these pieces, with no engine dependency.

In the cell, a private PushOut takes the entry side. If that side is blocked beyond, it tries the side on the other axis, using SideOn with the previous offset. BlockedBeyond asks room->CellAt for the neighbour one unit over. A null neighbour off the grid counts as open. If both sides are blocked, as in a concave corner, I keep the entry side. EntrySide also needs a least thickness so that degenerate boxes still have two sides. Tests should pin down sliding along a two-cell wall, inside corners, and cells on the grid edge.